Inside an open filing transaction, a user can take the next identifier from a counter. There is no way, within that same transaction, to record that they typed a different identifier instead so the counter follows it. Today that re-synchronisation only runs outside any transaction. That can leave the counter out of step with what was filed. The fix needs to cover transactional filing too, and apply the counter's own rules the same way in both places.

When a store is present, updateIdentifier copies the counter into a temporary AutoIdentificator. It lets that copy read the typed text and increment, and rejects the text if either step fails. It then builds the step with takeStep, setting newDayValue to the copy's value and set to true, and hands it to applyToStore. The transaction class needs exactly this step, but it applies it through the pg applyStep on its own connection, not through applyToStore. Copying the logic there would risk the two forms drifting apart, so I am moving the step-building into a private static syncStep. It returns false when the counter's rules refuse the text and fills the step otherwise. The transaction is probably a friend already, since it calls settle, which is also private.

updateIdentifier keeps the same behaviour. A refused text still returns false before anything reaches the store. On the transaction side, a refused text or an unknown counter leaves the transaction open, while a database failure does not. Tests should check that the next identifier taken in the transaction follows the typed one, and that a refused text returns false with isOpen() still true.